When a program using a serial port dies, its guard process can still be writing its last bytes to the line. If the program is started again, its own first bytes can land in the middle of the guard's. A restarted program should wait until the guard has finished with the port, but only for a bounded time, before it sends anything.

Today HeatGuard::Watch hands the port descriptor to a separate guard process. That guard keeps sending after the program dies, and nothing tells a fresh program when it has finished. Link::SwitchOffThrough opens the port and starts writing straight away. A simple sleep would be a guess. An exclusive flock on the port is better: the guard takes it at startup and, while the program lives, shares one open file with it. Once the program is gone the lock is the guard's alone, so the lock's release marks the guard's end. The new program tries LOCK_EX|LOCK_NB, unlocks at once if it gets the lock, and otherwise polls every 20 ms with nanosleep. I use real time because the program's clock may not be the bridge's.

Some edge cases. A negative descriptor counts as free. An errno other than EWOULDBLOCK or EINTR means flock isn't supported here, so there is nothing to wait for. When `ms` runs out I return false, and the caller logs it and goes on. This also needs `<sys/file.h>` and `<time.h>`, a declaration in the header, the guard's flock call, and a retry of busy opens in the caller. Tests should pin down three things: the function returns true immediately when no lock is held, it returns false after roughly `ms` while another open file description holds the lock, and it returns true as soon as that holder releases.